The long garbage-row test for sheet parsing does not do what its comment claims. Its random row name can contain "=", and such a name is refused before the catalogue is searched. The name look-up, including its "name (spec)" cuts, then never runs over the long text. The test should cover that look-up path too, so a slowdown there cannot go unnoticed.

`garbagerow` takes the valid sheet's lines, drops its rows and puts one row under the first attribute. That row's name is `size` bytes of pieces from the copy, in random order: separators, words, dashes, non-breaking spaces and parentheses. The point is that every scan of a row, and every look-up of a name's cuts, runs over the whole name. One of the pieces is "=", though, and a name containing "=" is refused before it is looked up. With that many random pieces, the name almost surely contains one. So the test only measures the early refusal, not the cut search that `parsesheet` now does: the whole key as a name, then the leftmost "name (spec)" cut of a branched entry.

I am replacing "=" with a second "(". Dropping it alone would also work, but another opening parenthesis adds more candidate cuts, and that is the expensive case. I am also adding a comment saying why "=" must stay out, so it does not come back. The header comment gets re-wrapped. The test should still show that parse time grows linearly with `size` once the look-up really runs.